The generator has no way to carry an addenda supplied by the buyer into the CFDI 3.3 XML. Today only our own addenda (record 9999) can be emitted. Input files need a way to give the buyer's addenda XML, either inline on a line or as a file from a configured folder. It must come out in the document with its element names and prefixes exactly as the buyer wrote them.

ArmaXML resets flags_, opens the document and binds comprobante_. It runs every line through ProcesaLinea and declares namespaces. It then serialises with SaveToText and applies applyReplacementSeries to the text before the optional seal step. The replacement series rewrites prefixes and renames elements. If I built the buyer's addenda through the DOM, or spliced it in earlier, the series would mangle the buyer's own markup. So the handlers for the new records 9990 and 9991 only collect the XML into a member buyerAddenda_, which ProcesaLinea passes through RecordContext along with the line index. ArmaXML then inserts it into the unsealed text after the series, so the seal still covers it.

buyerAddenda_ must be cleared at the start of each ArmaXML call next to flags_, or a second document would inherit the previous buyer's addenda. The record table grows by two, and its count assert and the sorted-order assert have to agree. insertBuyerAddenda probably needs to do nothing when the collection is empty. It also needs to respect an existing Addenda from 9999. That still needs a look. Tests should pin that the buyer's prefixes survive the series unchanged. They should check that nothing carries over between documents and that the sealed text includes the addenda.